PNG and GIF decoding now goes through the program's own decoders, with stb_image left for BMP only. The shared test helper that checks written PNG files still calls the program's decoder "stb" in its header comment, its variable name and its failure messages. That is misleading when a test fails. The helper should describe the decoder as the program's own.

The helper in this header decodes a written PNG twice: once with libpng's simplified read API, once with platform::image::decodeImage. It then compares width, height and straight pixels against the expected bitmap. The second decode is still labelled as stb_image. The local is called byStb, the pixel mismatch says "stb decoded other pixels", and a thrown ImageDecodeException is reported as "stb refused the file". Now that stb is compiled with STBI_ONLY_BMP and PNG goes to the program's own decoder, every one of those labels points a reader at the wrong code.

The fix is only renaming. The decode call, the EXPECT_EQ and EXPECT_TRUE checks, and the catch-and-ADD_FAILURE shape stay as they are. The header comment keeps its point that neither decoder shares code with the encoder, and the second decoder still never sees how a file was written. I'll name the local byOurs and have the messages say "our decoder". There is nothing new to test, because existing callers still use the same checks. I should still grep the other test support files for leftover "stb" wording about PNG.